Two measurement tools each carry their own code to read the process's resident and peak memory from the kernel and to reset the peak. The copies have drifted apart in how they parse and how they reset. The reset and peak readings should behave the same in both tools, from one place, so their numbers can be compared and trusted.

In this file, StatusKibibytes scans /proc/self/status for a field and converts the text after it with atol. ResidentMiB and PeakMiB build on it using VmRSS and VmHWM, and ResetPeak writes "5" to /proc/self/clear_refs and flushes. The other tool has its own PeakMegabytes, which splits the VmHWM value and uses toDouble, and its own ResetPeak without the flush. Without the flush, a write that the kernel refuses may not show up in the returned bool, so that tool can wrongly report the second peak as measured alone. I am moving these helpers into one shared ProcessMemory header. Both files include it, and the other file calls PeakMiB in place of PeakMegabytes. I keep the flushing ResetPeak as the single version.

This file probably still calls ResidentMiB, PeakMiB and ResetPeak, so the shared header has to export all three, with the same 0 fallback when the status file cannot be read. A test should check three things on Linux. PeakMiB is at least ResidentMiB, and both are nonzero. When ResetPeak returns true, the peak afterwards is close to the resident size. ResetPeak returns false when the kernel rejects the write.